The math and date tests are wordier than they need to be, yet they miss the edges that matter for date validity. Nothing checks that 31 December 9999 and 1 January year 1 are accepted, or that a zero day is rejected. Make these tests compact and make the date bounds explicit.

The MathCeil test ends with a check that Math_ceil writes 0.0 back into -0.5. That assertion does not pin the sign: EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so it passes whether the result is negative zero or not. It adds no coverage beyond the table loop above it, so I am dropping it rather than keeping a check that only looks meaningful. A real sign check would need std::signbit, and I don't want to commit the test to either sign without confirming the intended behaviour.

In Dates.ValidityAndText, the rejections are four separate lines and there is no check at the accepted bounds. I am folding the accepted cases into one EXPECT_TRUE. It covers 29/2/2024, 31/12/9999 and 1/1/1, which sit right beside the rejected years 0 and 10000. The invalid dates go into a loop over Date values: 29/2/2100, year 0, year 10000, 31 April, and a new day-zero case. Each failure is streamed with dateText(d), so a failure names the date. The dateText assertion stays.